The textures.bin layout (program stream, end byte, stored program count, operand-count table) is hand-built in the scene test, the show writer, the reader and the validator. Each copy can drift from what the player loads. The test should build its one-instruction scene-capture table the same way the tools do.

Today sceneCaptureProgram writes raw bytes. It uses the header 2, 0, 2, the literal opcode 9 for RndScn, the scene index and a zero operand. It then adds a zero byte, a little-endian count of 3 explained only by the comment "the stage runs count - 2 programs", and every TEX_OP_ARG_COUNT entry as a 32-bit word. The writer carries the same tail logic: a zero, runTextureCount() + 2, then the arg-count table. So the "+2" rule and the tail layout live in several places. Meanwhile the reader and validator each walk the stream with their own bounds checks.

I'm moving the walking and building into texgen/texture_programs. The test will hand the shared builder only the program bytes and a run count of 1, and use TEX_OP_RNDSCN instead of 9. The trailing zero is now the builder's job, so the program array drops it but keeps RndScn's two operand bytes. I need to check that makeTextureTable appends the zero and stores count + 2, as the writer's old code did. The table should then come out byte-for-byte the same as before. The existing test, that a scene capture fills its texture at the program's side bottom row first, should pass unchanged and pins this down.